The trailing comments in the LogCheck struct header are aligned inconsistently. The enum values put their comments at one column, and the field comments drift to another because the bool line is longer. They should line up so the struct reads cleanly and matches the project's formatting.

LogCheck declares a Finding enum, with Whole, Changed, Removed and Inserted each carrying a trailing comment, and then four qint64 counters and a bool codeFound. The qint64 comments are padded to one column. The codeFound comment starts further right because its declaration is longer, so the comment block is ragged. The enum comments sit several spaces past the names, which doesn't match the single-space style used elsewhere. This is only whitespace. Nothing about the members, their types, defaults or meaning changes.

I'll tighten the enum comments to one space after the longest enumerator. I'll pad the qint64 comments so they line up with codeFound's comment, rather than shortening the bool line. That way the longest declaration sets the column, which is what an auto-formatter with aligned trailing comments probably produces. Since nothing changes in behaviour, no test is needed. A build that still compiles is enough, and the formatter should report no further changes to this block.